The XYZ profile export does not put a blank after the last value on each station record, although every other field has one. Each record, in both the short and the long layout, should end with a single blank, so that the files match the expected fixed-column layout that downstream tools and reference outputs compare against.

XYZOUT builds each station record with base::writeFormatted. The short format ends with "1PE11.4,1X", and the long one ends with the group "2(1PE11.4,1X)", so a trailing blank after the last value seems to be intended. The blank still goes missing. Probably the formatter, like Fortran, treats a trailing X as a position move that does not extend the record, so it writes nothing at the end. I could try to make writeFormatted honour a trailing 1X. That would change its behaviour for every caller, though, and Fortran-style semantics are probably relied on elsewhere.

So I will drop the final 1X from both formats, turning the long one into "(4(F9.1,1X),1PE11.4,1X,1PE11.4)" and the short one into "(3(F9.1,1X),1PE11.4)". I will then append the blank to the returned string myself, with a comment saying that every field, the last one too, is followed by a blank. When writeFormatted returns no record, the line stays an empty string and gets no blank. A test should check the exact width of each kind of record: 42 characters for the short layout and 64 for the long one. It should also check that the final character is a space, and that a failed format still yields an empty line.